The plate-side pressure drop that condenser design and the condenser and evaporator ratings report is taken through a refrigerant-named routine. The plate side should report the liquid's drop, and design and rating of the same unit should state the same figure.

In Design, the evaluate lambda works out platePressDrop for each trial plate count by calling RefrigerantPlatePressDrop with the duty, basis, plates and the SearchPressureDrops cache. When the search runs with no limit, the same call is made once more at the end, and an empty cell throws NoDesign. The ratings' TakePlatePressDrop make the same call without the cache and throw NoRating on an empty cell. The name suggests a refrigerant-side calculation where the plate side is probably the liquid, so I am moving every call site to PlateLiquidPressDrop. I could swap only the design path, but design and rating must compute the drop the same way or a designed unit would rate to a different drop.

I still need to confirm that PlateLiquidPressDrop takes the same arguments, including the optional drops pointer, and returns an empty ValueCell in the same failure cases, so NoDesign and NoRating still fire as before. I also need to check that nothing else still calls the old routine. A test should design a condenser with no limit and then rate that unit, and check that both report the same plate drop. It should also check that a case giving no drop still raises NoDesign.